There is no way to run the import of ingredients, nutrients and compositions from another database without the main window. I want a `dosivant import --database RUTA --from ORIGEN [--yes]` command that does the same import the window does. It should ask for confirmation unless `--yes` is given, report progress on the error stream, and return a non-zero status when the user refuses or the source or local database cannot be opened. It also needs to appear in `--help`. This matters for scripted or unattended updates of a local database from a shared source.

Today parseCommandLine recognises four subcommands as the first positional argument: create-database, formulate, print and report. For each one it rejects a --database that comes before the subcommand name. It then builds a fresh argument list, with the program name prepended to the remaining positionals, and hands it to a dedicated parseX function. runWithoutWindow switches on Invocation::kind to run them. An `import` word currently falls through to the generic path, so there is no headless import at all.

The import logic itself, including its own option handling, confirmation prompt and progress messages, lives in runImportCommand, declared in cli/import_command.h. So I don't want to parse --database, --from and --yes a second time here. I will add kImport to the set of recognised subcommands and keep the same "--database goes after the subcommand" rejection, so it behaves like its siblings. Then, unlike the others, I will not build commandArgs with the program name. I will store positional.mid(1) as-is in a new importArguments field on an Invocation of kind Import and return early. As a result, `dosivant import --yes` parses as Import even with no --database. A missing or bad --database or --from is reported when the command runs, with status 1, and not as Invalid at parse time. That seems acceptable, because the import command owns those rules and reports them itself.

In runWithoutWindow, the Import case calls runImportCommand(inv.importArguments). Before that I flush `out` and `err`. The import command probably writes through its own streams on the real standard input and error, so anything still buffered in ours would otherwise come out in the wrong order around its prompt. Its return code becomes the process status: 0 on success, 3 when the user answers no, 1 on failure.

The usage text also gets a line for the new command, saying it imports ingredients, nutrients and compositions from a SQLite or Access source. While I'm there, I will rewrap a couple of over-long string literals, the formulate usage line and the --database error, to fit the line length. Their text stays the same. The Import enum value and the importArguments member still need adding in command_line.h.

Tests should pin down several things. parseCommandLine on {"dosivant","import","--yes"} yields Import. Answering "n" returns 3, prints exactly the confirmation prompt on the error stream and leaves the local data untouched. Answering "s" returns 0 and prints the per-ingredient progress, ending with "Proceso de Importación Finalizado.". `--yes` skips the question. An unopenable source gives status 1 with "No se pudo abrir la base de datos remota". A missing --from, a --database with no value, or an unopenable local path each give status 1.